When a history cannot be read to its end, exporting it to CSV returns nothing, and a caller cannot tell that from a history that is simply empty. The export should say why a read failed, so users get a real explanation instead of silence or a vague message.

Today historyCsv(store, history, fields) returns nullopt in two cases: when store.lines gives nothing, meaning the history is empty, and when lines->failed() after the CSV was built. The optional alone does not separate these. Nearby code such as findPerson, latestPrimaryRecord and the history copy is moving to readFailure(store, history, lines) for its messages, so I want the export to follow the same approach. I add a std::string& error out-parameter, which matches the unreadable parameter used in findPerson. It is cleared on entry, so an empty history leaves it empty, and it is set from readFailure only when the read fails.

Callers must now pass the string and report it when it is non-empty. I still need to look at each call site. The header comment should spell out the two meanings of nullopt. Tests should check that an empty store gives nullopt with an empty error, that a store failing partway gives nullopt with readFailure's text, and that a good read gives the CSV with no error.